When the command-line tool cannot open a mailbox, it prints only "Unable to open file..." and gives neither the file nor the reason. A file that does not look like an Outlook Express database is read with no notice at all. The tool should name the file and the reason when it cannot open it. It should warn, and then still read, a file whose start does not look like a mailbox, since damaged headers are exactly what recovery handles.

Today the console observer's OnMessageBox prints the engine's generic message text, so scan, extract and save all end with "Unable to open file..." no matter the cause. I want the command to open the file itself first and report "cannot open '<path>': <reason>". It should then read the first bytes and warn if they do not look like a DBX start. The run should still go ahead on such a file and not refuse it, because a damaged header is what the recovery is for. The check needs to know what a valid start is. That knowledge belongs in DbxHeader, next to kSignature, kMessageDatabase and kFolderList, and should not be repeated in the CLI.

So I'm adding kSignatureSize as 8 and a HasSignature predicate on a fixed-size span. It accepts the signature word followed by either the message-database kind or the folder-list kind. A file too short to read 8 bytes gets the same warning and is scanned anyway. Tests should cover an intact mailbox, a folder list, a zeroed signature, a wrong kind, a three-byte file and a text file. They should also cover missing paths, directories and /dev/null with their reasons.